The source tree does not follow one consistent layout. Some short loops and functions sit on a single line and others are broken across lines. Some statements run past the line width the rest of the code respects. `if`/`else` pairs are laid out several different ways, and there are stray blank lines. This holds across the profile-file code, the settings code, the CLI entry point, the sort helpers and the tests. I want everything brought to one uniform style that a formatter can apply and check, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

The profile-file code mixes several layouts. `MatchName` trims with two `while` loops whose bodies share the loop line. `Parse`, `Serialise` and `ProfileBatch::SetPreamble` use one-line range-`for` loops. `IsSectionLine` and `ProfileFileExists` are one-line function definitions. The recheck test in `Load` runs well past the width the rest of the file keeps to. `ResetProfileCache` puts both arms of an `if`/`else` on their conditions' lines. `WriteProfileString` ends a braced `if` with a closing brace on its own line, then `else` plus a call on the next line. None of this is wrong, but it means no formatter run leaves the file untouched, and every edit risks unrelated layout churn.

The underlying need is one set of mechanical rules applied everywhere. Reading the shapes to converge on: the body of a loop or of an `if` that has an `else` goes on its own line. Function bodies, apart from short lambdas, are never collapsed onto the signature. A lone `if` with a short `return` or `continue` may stay on one line, as `if (entry.inBatch) return entry;` and the `continue` guards in `ParseSettings` do today. Case labels get their statements on separate lines. Long expressions break after a binary operator. Parameter lists are packed greedily to the column limit. `WriteProfileString`'s signature therefore moves `key` up onto the first line and wraps only `value`. The doubled blank line after the first include also goes.

I want a formatter to do this rather than hand edits. Reformatting only the lines I happen to touch would keep the inconsistency indefinitely. Writing a style guide without enforcing it would drift again. The other files touched alongside this one show the same treatment. The field-parsing tests, the settings escape and unescape switches, the CLI `main`, the editor test fixture and `ExchangeSortByKey` all get the same loop, case-label and wrapping rules. The project-wide configuration probably needs to encode exactly these choices, and I still need to look at whatever configuration already exists.

The main risk in a pure layout pass is accidentally changing meaning. The spots to read carefully are the ones where braces are absent. In `ResetProfileCache`, the `++it` and `erase` arms must stay attached to the right branch. In `WriteProfileString`, the `else AppendToSection(...)` must still belong to the `if (k != sec.keyLine.end())` block. In `AppendToSection`, the `if (!key.empty())` emplace must stay inside the branch taken when the appended line is last. Splitting a single-statement body onto the next line keeps its binding, so these stay equivalent. I will also check that the wrapped `ThrowSetValueFault` message still concatenates the same pieces in the same order. Its text must match what callers and tests expect byte for byte.

String contents and test data must not move. The `atoms` vector in the random-input test is only re-aligned into columns, with the same elements in the same order. That matters because the test seeds `std::mt19937` with a fixed value and indexes `atoms` by `rng() % atoms.size()`. Reordering the elements would silently change which inputs the property test generates.

Because nothing should change at runtime, the existing suites are the check. The profile read and write paths, batch commit, field-parsing bounds and messages, settings escaping, and the sort helper should all pass unchanged. What a test or CI step should pin down is the style itself: running the formatter in check mode over the tree and failing on any difference. That way the uniform layout holds after this pass instead of decaying again.